Every place that touches a stored setting has to name the registry hive and the resource ID itself, and read through an out-parameter plus a success flag. Nothing stops a caller pairing a value with the wrong hive, and the default for a missing value is set apart from the read. I want each setting (window position and visibility, float, remember-position, start mode, mouse, ports, baud, macros) read and written by what it is. A missing value should come back as visibly absent. Window placement must behave exactly as it does now.

Today RestorePlacement seeds x, y and visible, then chains three ReadSettingNumber calls with `||` against HKEY_CURRENT_USER and IDS_MAIN_POS_X, IDS_MAIN_POS_Y and IDS_MAIN_VISIBLE. The chain stops at the first missing value, and any failure sets `incomplete`. The float, remember-position and start-mode members are first set to 1, 1 and 0, then overwritten if a read succeeds. SaveWindowState writes the position only when m_bRememberPosition is set, and always writes visibility, again by hive and ID. The trouble is this pairing of hive and ID at every call site, repeated across the dialog, the port manager and the macro code.

I'm moving the settings interface to one accessor per setting. Each read returns a std::optional and each write takes a value: windowX, windowY, windowVisible, floatOnTop, rememberPosition, startMode, and their setters. I could keep a thin wrapper over ReadSettingNumber that still takes the ID, but that keeps the hive choice in callers. Putting it behind a named accessor is the point of the change. The other call sites need the same treatment: PortShown, ApplySheet and StorePort, StartUp's mouse reads, PortManager::openPorts, and LoadOne/SaveMacros. The interface and its implementations need the accessors too.

The easy thing to get wrong is the short-circuit. A plain rewrite would read all three placement values unconditionally. So I read y only when x is present, and visibility only when y is present. `incomplete` then becomes simply "visible is empty", which matches the old `||` chain, and a comment records why. Some accessors take an argument, such as windowVisible(1) and floatOnTop(1). Whatever the store does with it, I still apply value_or with the old fallbacks, so the behaviour does not lean on it.

Defaults must carry over unchanged. Float and remember-position fall back to 1 and start mode to 0. When not standalone and the placement is incomplete, the move still uses 0 for a missing x or y via value_or(0). In start mode 2 a missing visibility counts as visible through value_or(1), as the old pre-seeded 1 did. The standalone-and-incomplete early return stays as it is.

A test with a fake settings store should cover five things:
- With x absent, neither y nor visibility is requested.
- With x and y present but visibility absent, a standalone dialog takes the incomplete path.
- Start mode 2 with a stored visibility of 0 hides the window.
- The float, remember-position and start-mode fallbacks are 1, 1 and 0.
- SaveWindowState writes x and y only when remember-position is on, and always writes visibility.